When a values-table command asks for more rows than the table can hold, the window quietly shows a shorter table, capped at 10,000 rows. Nothing tells the user that rows were dropped, so they may take the shortened table as complete. The table should keep showing the first rows up to the cap. It should also tell the user, in the table window's context, how many rows were asked for and that only the first ones are shown. A table that asks for exactly the cap should raise no message.

In remplitTableauDeValeurs the row count comes from the command object's value at kValeurLignes. It is rounded and then clamped between 0 and 10000 into t.nombreLignes. The clamp is right, but it is silent: a request for 10001 rows or a million gives the same table, and the user gets no hint that rows are missing. The cap is also a bare literal. I want to name it once, as a constant, and use that constant both for the clamp and for the check. I keep the rounded, unclamped value to compare against it. The check must be strictly greater, so that a table at the cap says nothing. A negative count clamps to zero without a message, which is fine because it is not a truncation.

For the warning I use afficheMessage with the table's title. The text is a phrase with parameters, filled with texteDeReel of the requested count, so it follows the applied language like other messages. That needs the messages header and a new phrase number for the text, which must exist in each language's phrase set. The test should open a table at exactly 10000 rows and at 10001. Both cases should give 10000 data rows, with the last row holding 9999. There should be no dialog at 10000, and exactly one dialog naming 10001 at the higher count.